The ternary in connectionFor that picks between reusing a named SQLite connection and adding a new one sits on an over-long line, with its second branch aligned far to the right. It should be wrapped to match the project's line-length and continuation style, so it reads and diffs cleanly, without changing behaviour.

In connectionFor, the QSqlDatabase db assignment spans two long lines. It reuses QSqlDatabase::database(conn, false) when the name is known and QSqlDatabase::contains(conn) is true, and otherwise calls addDatabase with QStringLiteral("QSQLITE") and conn. The false branch then sits on a continuation line indented to the column of the question mark, far past the usual width. Similar over-long conditions elsewhere, such as countRows and getFullParamNames, are getting the same wrapping, so this is a formatting pass, probably to match the formatter's configured limit.

I'll break the line before the question mark and put each branch on its own line, the colon under the question mark, indented past the start of the declaration. Nothing changes in meaning. The condition, both calls, the false argument to database and the later isOpen / openOnRegisteredFile check stay as they are, so no new test is needed beyond the existing connection tests still passing.